Several source files in the fleet code have lines that run past the project's line-length limit. These include the station and stop queries in TFleetStations, the generator in TCompanyFleet, and the statistics and figure code. The long lines make review diffs hard to read and leave the tree out of step with the formatter settings. Please rewrap these files so every line fits the limit. Behaviour must stay exactly the same, and no SQL text or logic should change.

In TFleetStations::Read, the SELECT over stations ends in a string literal whose ORDER BY clause pushes the line too long. The assignment to station.since, a ternary choosing between In_Zone on column 4 and From_Epoch on column 9, also runs past the limit. In Read_Stops_And_Alerts, the DISTINCT ON query for a station's latest open stop is wrapped with QStringLiteral hanging awkwardly after query.exec(. The other fleet files have the same kind of long lines: function signatures, nested QStringLiteral SQL, table header lists and const char* query constants.

This is a formatting pass only. The code simply does not fit the column limit the formatter enforces. I keep every SQL fragment byte-identical across the split. Adjacent string literals concatenate at compile time, so breaking "…ORDER BY " and "group_name,name,station_id" apart gives the same query text. The one edge case is whitespace at a seam. Each split literal must keep its trailing space, such as "ORDER BY ", so the tokens do not fuse. I am letting the formatter's own style decide where breaks go, moving QStringLiteral( to the end of the call line and dropping the ternary under the assignment. I am not hand-tuning the layout, because hand layout would drift again on the next formatter run.

No identifiers, column indexes or conditions change. Reformatting all the affected files together keeps the tree consistent. A test should confirm that the built query strings are unchanged, for example by comparing the exec'd text before and after. The existing fleet read tests should also still pass unchanged.